Exporting averages gives no feedback about which rows it used. Rows marked in error carry no values, so the averages silently cover fewer rows than the user selected. When every selected row is in error, the export still goes ahead with nothing to average. The user should learn from the status bar how many rows went into the appended averages, or that nothing was appended.

Right now exportAverages asks for a file, updates the action text, and then passes document->selectedValues(rows) directly to trimmedMeans and appendAverages. A warning appears only if the write fails. Rows marked in error add nothing to selectedValues, so the result can be shorter than rows, and the user cannot tell. If the result is empty, the export still calls trimmedMeans and appendAverages on an empty list, and it is unclear what that writes.

I will compute the value list once and check it before writing. If it is empty, I show a status bar message naming the file and return without touching it. After a successful append, I compare values.size() with rows.size(). When they match, the message gives the row count with %n plural handling. When they differ, it says how many of the selected rows were used and that rows in error were left out. A failed write keeps its warning and now returns early, so no success message follows it. Using the status bar rather than a dialog keeps routine exports quiet. This needs the QStatusBar include.

A test should pin down two things. With a mix of valid and error rows, the message is "2 of 4" and the file holds the means of the valid rows only. When every row is in error, the "No averages" message appears and the file is left as it was.